The animals screen is still a plain screen that is not drawn from a screen model. Only the bank and statistics screens are. The animals screen should show the state its model holds, so the headless player and the Qt window see the same buying, selling and slaughtering state. Its counts should also refresh through that model.

Today AnimalsScreen derives from Screen and takes only a parent widget, so nothing ties its widgets to a model. App lists only the bank and statistics screens in modelScreens_, so the after-handler sync never reaches the animals screen. QtHost::showAnimalCounts only calls refreshLabels on the widget. I plan to make AnimalsScreen a ModelScreen, built from an AnimalsModel and the PictureCache in the way BankScreen already is. It keeps a reference, animals_, to the model. The land, stable, buildings, workforce and situation screens get the same conversion, so GameScreens has to own each new model. App passes each screen its model, and QtHost tells the model to show its counts before refreshing the labels.

Rather than add the new screens to modelScreens_ by hand, I'll collect every ModelScreen from the screen set with qobject_cast, so a screen converted later can't be missed. I override mouseMoveEvent because the mouse over the bare window, away from every picture and label, needs its own handling. Buildings probably resets its title text this way. A test should check that showAnimalCounts reaches the model through the "Eläimet" lookup and that the animals widgets match the model after a handler runs.